Start-up of the main game window is slow, and the window can show a half-finished layout before it settles. Two things hold it up. The options window is built eagerly at start-up, which reads the scheme list and the installed fonts. The button captions are measured before the window first appears, which starts the font system. The window's first frame should already show the final button rows. Options should cost nothing until the player opens it.

A stored scale factor should also grow the window's height, not only its width, so the window comes back as the player left it. A large factor must never make the window bigger than the screen.

Today the Form_Load in the header's class creates the options window up front, so OptionsForm() simply returns options_. Form6 fills its scheme list from "all.col" and its font list from the installed fonts as it is made, which is costly and often unneeded. CreateButtons calls PlaceButtons straight away, and measuring captions there starts the font system before the window has been seen. After that, ArrangeCards(ScaleFactor) scales the table's width while the height stays at the design size. As a result the table surface does not keep the proportions the player left it with, and nothing stops a large factor from pushing the window past the screen.

My plan is to make OptionsForm() build options_ on first call, and to switch cmdopts_MouseUp over to it instead of options_. I will add OptionsFormMade() so a test can check that nothing was built early. For the buttons, the constructor turns updates off and queues a new FinishStartUp on the event loop. FinishStartUp is guarded by startUpFinished_ so it runs only once. It calls a new LayOutWindow, which places the buttons and the table surface, and then turns painting back on. I could call processEvents inside the constructor instead, but that reenters the loop during construction; a queued call is cleaner. Keeping updates off means the first frame already shows the rows.

LayOutWindow sets the width from the table's width. Once start-up is finished it places the buttons. If the number of rows changes while the window is hidden or not yet laid out, the extra rows add to the height, so the table keeps its design height. After that, the user's height holds and the table takes whatever the rows leave, clamped at zero. The height scaling needs kDesignTableHeight, which is kStartHeight − kPictureTop − kHeightBesideTable. ScreenArea() gives the screen's available area in twips. FitScaleToScreen shrinks the factor so the laid-out window fits the screen's width. The height also has to be held to the screen; I need to check where in Form_Load that happens.

Tests should cover three things. Right after construction, StartUpFinished and updatesEnabled are false and no options window exists. After sendPostedEvents, the design window has two rows and its height has grown by one row step. A factor of 1.2 gives a card width of 480 and adds about 1240 twips of height. The maximum factor stays within the screen but fills more than nine tenths of its width.